When a file operation fails, the reported error code and reason sometimes do not match what really went wrong. The message is assembled from the operation and the path before the system error is recorded, and building that text allocates memory, which can overwrite the error left by the failing call. Callers then branch on a wrong code; for example, folder-tree creation tolerates "already exists" only when it sees that exact code. The wanted outcome is that every failure reports the error of the call that actually failed, with the message wording unchanged.

Every system-call failure in this file goes through the helper LastCallFailed, which takes one finished message and hands it to FileStatus::FromError together with errno. Its comment says errno is read before anything can change it, but that is not true. Each caller writes something like "cannot create folder " + path as the argument, so the concatenation runs before the helper's body. That allocates and copies, and a library call is allowed to change errno even when it succeeds. By the time the helper reads errno, the value may no longer belong to mkdir, unlink, open, read, write, fchmod, fsync, faccessat, realpath or rename.

This matters beyond the text. CreateFolderTree compares the status's Error() with EEXIST to decide whether another process created the folder first. A clobbered errno there turns a harmless race into a reported failure. Callers elsewhere may also inspect the code, which still needs a look, so the value has to be the real one.

The fix I want is to make the helper read errno before any string work. It will take the fixed wording and the path as separate arguments, copy errno into a local first, and only then build "<what> <path>". I could instead save errno into a local at each call site, but that means about a dozen copies of the same two lines, and a future caller could easily forget. Putting the order inside the helper means a caller cannot get it wrong. Taking the wording as a const char* keeps the argument free of any allocation. Because the signature changes from one string to two arguments, every old call stops compiling until it is converted, so none can be missed. The helper lives in an anonymous namespace, so its callers are probably all in this file.

The message format has to stay the same. The old literals all ended in a space before the path, so joining the two parts with a single space gives the same text: "cannot create folder <path>", "cannot read <path>", "cannot set the permissions of <path>", and so on. WriteAndFlush passes its what parameter as the path-like part, which fits. FromError appends the reason, as the helper's comment ("<what> <path>: <reason>") says, and it takes the code as a plain int, so once I pass the saved value nothing later in the chain can disturb it.

Some paths do not read errno at all and stay as they are. The short write in WriteAndFlush reports EIO explicitly. ReplaceableCheck's read-only case passes EACCES itself, and so does CreateFolder's empty-name case with ENOENT. In ReadFile and in the rename path of ReplaceFileAtomically, the status is already built before close or unlink runs, so those cleanup calls cannot clobber it. That order needs to stay. The EINTR retry loops check errno right after the call, before any status is built, so they are unaffected.

Forcing an allocation to change errno in a test is not practical, so the tests should pin down what can be checked. DeleteFile on a missing file should report ENOENT with the message "cannot delete <path>" followed by the reason. CreateFolder on an existing folder should report EEXIST. CreateFolderTree on a folder that already exists should succeed. Reading a missing file should give ENOENT and the text "cannot read <path>". Together these pin both the codes and the unchanged wording.